The headless runner and the GUI window each have their own copy of the logic for loading a file into the machine: tape versus snapshot, inserting into the deck, applying, and the reset notification. The two copies drift apart, for example in how archive pokes are detected. Both should take one shared path, so that a file opened headless behaves exactly as it does in the window.

Right now runHeadless calls loadSnapshotFile itself. A tapeOnly result goes through tapeStreamFromChunks into deck.loadStream. Anything else goes to applySnapshot and then resetNotification(false, !ownFormat). Form1::openFile repeats the same branches against m_tape, and it also tracks pokes with m_pokesRestored. A change to one copy is easy to miss in the other. So I'm moving this into a shared openIntoMachine, which both callers use. Tape insertion goes through a virtual SnapshotExtras::insertTape, because openIntoMachine only has the extras (on the headless side a TapeSnapshotExtras wrapping the deck) to reach the deck with. That means TapeSnapshotExtras probably needs an override, and it still needs a look. The base version refuses with "there is no tape deck".

In runHeadless the whole block shrinks to one call. The kMsgLoadFailed output and kExitFailure stay as they are. Headless doesn't care about the pokes fields in the returned OpenedFile, so it can just test the optional. Edge cases: the tape path must still leave the machine untouched with no reset. A failed tape insert must leave the deck as it was. A test should check that headless and window loads of the same tape and snapshot end in the same state, and that a failed load gives the same error exit as before.